Late-bound clients of Imbrelle.ImageMetadata call its methods through comlite::Dispatch::Invoke by dispatch id, but the public header gives no ids. Every client, including the shipped late-bound example and the registration test, copies bare numbers such as 1, 4, 12 and 13, and the component's own dispatch code uses a second set of literals. If either side drifts, calls go to the wrong method without any warning. The public header should publish one named dispatch id for each method of IImageMetadata. The type library and the dispatcher should follow those ids, and clients should be able to use them.

Right now `interfaceMembers()` builds the method list with dispid 0 on every entry, then loops over the vector to set each one to its position plus one. `callMember` then switches on the literals 1 through 21. These two lists agree only because the `method(...)` entries happen to be written in the same order as the cases. Nothing links a case number to a method name, and clients outside the component repeat the numbers once more. The example client has its own constants `kLoadFile = 1`, `kGetMetadata = 4`, `kGetWidth = 12` and `kGetHeight = 13`, and the registration test passes 1 and 13 directly.

The root cause is that no single named source for the ids exists. I want the public header to declare them once, next to `IID_IImageMetadata` and the ProgIDs. Then the type library, the dispatch switch and every client read from that one place. I'll use a struct named `ImageMetadataDispid` with `static constexpr comlite::DISPID` members, not an enum class. That way the values have exactly the type that `Invoke` and `MemberInfo::dispid` take, with no casts, and they still work as case labels. A plain unscoped enum would also work, but it puts every name into the namespace and converts implicitly to int. The struct keeps the names scoped as `ImageMetadataDispid::LoadFile` and also serves as a short comment block for late-bound users.

The obvious alternative is to keep the counting loop and check it against the header. I'd rather drop the loop. `method()` gets a dispid parameter, and each entry states its own id. The ids then no longer depend on list order, so reordering or inserting a member cannot quietly renumber the interface. The values stay 1 through 21 in the current order. Existing clients and any stored ids keep working, and the test that already checks each member's dispid equals its position plus one should still pass.

In `callMember` I replace each literal case with the named constant. A mismatch between the switch and the table then shows up as a name that doesn't match, not as a number you have to count. If two constants ever share a value, the duplicate case labels will fail to compile, which is a useful guard. The default still returns `DISP_E_MEMBERNOTFOUND`, so ids outside the set behave as before.

Other code has to change too. The late-bound example includes the header for these ids only. It still links libcomlite alone, which works because the ids are constexpr and need no symbol from the library. Its local dispatch-id constants go away, and it uses `Id::LoadFile` and the others. The registration test should use the same names, so that it checks against the published contract and not against copied numbers.

For the test, the type library test should walk a table of every published name and id. It should assert the table's size equals the number of interface members, look up each name as a method, and expect its dispid to equal the published constant. Together with the existing order check, this pins the header, the type library and the interface to one another. The registration test then covers dispatch by those ids end to end through the ProgID.